When the program switches a database to WAL, the marker file it leaves beside the database is always created with fixed permissions, further narrowed by the creating user's umask. It ignores the database's own mode. In a folder shared by a group, other members then cannot write that marker, and a marker made by root stays root's. Separately, when another run is busy with the file and its engine files beside it are not writable for this user, the refusal wrongly calls them leftovers and sends the user to the owner or the administrator. The marker should follow the database's permissions and, as root, its owner. Users should be told plainly that another run is writing the file now and to try again later.

Today WalMarker::Write opens the marker with O_CREAT and a fixed 0644, then takes a shared flock, checks StillNamed, truncates, writes the text, fsyncs the file and syncs the folder. The creation mode has nothing to do with the database file. The umask of whoever runs first narrows it further, so the group that may write the database may still be shut out of the marker. A run under root leaves a marker that other users cannot touch. SQLite avoids this for its journal and log by giving them the database's mode and, as root, its owner. I want the marker to behave the same way.

So Write first stats the database and returns null if it cannot, which keeps the file in rollback-journal mode as before. It passes the database's permission bits as the creation mode. The umask still filters that mode, so after the hold is taken and StillNamed confirms the name, a helper TakeModeOf corrects the open descriptor. As root it fchowns to the database's uid and gid when they differ. It fchmods to the database's bits only when they differ and the caller owns the marker or is root, because nobody else may change a file's mode. A marker that belongs to another user is left as it is. Working on the descriptor instead of the path keeps the change on the very file that was checked. The results of fchown and fchmod are ignored on purpose: a marker with the wrong mode is no worse than today's.

The second half is telling a live run from a leftover one. WalMarker::Hold opens the marker read-only, takes a shared flock and checks the name. WalMarker::Held opens the marker and tries LOCK_EX|LOCK_NB. It reports true only when that fails with EWOULDBLOCK, and the probe lock goes away when the descriptor closes. Held needs read access to the marker, so an unreadable marker probably falls back to the old wording. Elsewhere, FoundJournalMode::WritesInWal keeps a Hold in the per-file entry, and CountOut drops it with the program's last connection. The write-access check stops listing the marker as a file beside the database. It sets ofARunGoingOn on the refused beside-file reasons when the marker is held, and the Thai and English messages gain the "try again later" wording.

Tests should pin down several things. A marker created under umask 077 ends up with the database's mode bits. An existing marker owned by the caller with other bits is corrected. Held is true while another descriptor holds the shared lock and false once it closes or when there is no marker. The run-going-on wording appears only when a beside file is refused and the marker is held.